The NTX index builder needs to be shown to handle the header flags correctly on a full build, not only on an empty create. An index built with `kbdxbuildx` and flagged descending (0x100), unique (0x80) or both should put its keys in the right order. A unique index should keep only the first record for each key. The FOR condition should be stored and readable afterwards. No sort work files should be left behind. The build should be proved on a table large enough to need many sort runs, because other programs that read these indexes depend on this order.

The build tests now cover only plain ascending builds, such as the character build that goes through many runs. With 30,000 records and short keys, the sort spills into many runs. The unique build probably sorts its distinct keys a second time, and the work files stacks.tmp and stacku.tmp have to be removed at the end. None of this is checked for the descending or unique paths. Merge order, duplicate dropping across run boundaries, and cleanup are the places where mistakes hide, so a small table would not exercise them.

I want one test that loops over the flags 0x100, 0x80 and 0x180 and builds with the key expression LEFT(NAME,3), key length 3, and the condition NAME > "A". Short keys give plenty of duplicates, so the unique build has to drop entries. I start from the existing ExpectedEntries for the handle, which gives the ascending order with equal keys ordered by record. For unique, std::unique on the key keeps the first record of each run. For descending, a stable_sort with a greater-than comparison on the key puts the largest keys first while equal keys stay in record order. Doing unique first and then the reverse sort keeps the expected result right when both flags are set.

For each flag combination the test should check four things. The walked entries must equal the expected list. NtxCheck must report the same key count. Neither work file may exist. kbdxforexpr must return the condition exactly as given. The test uses std::unique and std::stable_sort, so the test sources need `<algorithm>`.